The line that follows a page's diagnostics is the error line, the "-Werror" line, nothing, or "Compile sucessful.". The web translator and the command line each build it themselves. They should produce it the same way. Among several pages, every line except the error's should start with the page's name.

Right now the web Translate builds the result text inline. It gives the error line alone when the result is not Ok, then "Error:warnings are errors (-Werror)" when the page is Promoted, then an empty string when the page Failed (an --escape refusal), and otherwise "Compile sucessful.". The command-line path says the same thing in its own code, which means the two can drift apart. Several-page runs also need a prefix built from PageLabel in front of the lines. I will put one function next to AnalysePage that takes the TAnalysis and a prefix, which defaults to empty. It keeps that order of checks. The prefix goes in front of every line except the error's, because the error line carries its own form, "Error(2):...". The lint line stays in LintPage, since it depends on running PHP.

Web Translate then reduces to the exit code from Failed() plus this line. The command-line finishing code has to call the same function. Tests should cover all four outcomes with and without a prefix. They should check that the error line never gets a prefix, that the escape-refused case gives an empty string, and that the web answer text matches the earlier output exactly, including the "sucessful" spelling.